When printing fails, the app always shows the same generic printer-problem message, even when the real cause is something specific such as the Liberation Mono font being missing. The calibration page, report and label printing should tell the user the actual reason, so they can fix it. For example, a missing font should be reported with the package that provides it.

At present printCalibrationPage treats the result of printCopies as a plain success flag. On failure it checks one thing only: whether the dialog named a printer. With no printer it says "no printer", and otherwise it calls showPrinterProblem(), which always shows printerProblemText. The Status carrying the real failure is thrown away, so a missing font looks like a printer fault. I'll keep the Status, pass it to showPrinterProblem, and let printProblemText turn it into either a specific message or the generic one. ContactListWindow's printReport, printSelection and printLabels need the same treatment, and the CLI's PrintOutput::run should print the specific text when there is one.

There is an edge case. An empty printerName still gets the no-printer message, but only when the failure maps to the generic text. A font failure should win even if no printer was chosen, because the font problem is the real blocker. A test should run quillet-cli print-lines to a PDF with fontconfig knowing no fonts. It should check for exit code 1, for the stderr message naming Liberation Mono and fonts-liberation2, and that no PDF file is left behind.